The command-line tool offers no way to produce the printouts that the GUI's "Drucken" menu makes, such as teacher plans, class overviews and substitution plans. These are wanted as PDF files so they can be scripted and tested. Builds without print support should fail clearly with status 1 rather than crash.

The command table in Kommandos() lists every command with its usage line, help text, minimum and maximum argument counts, allowed options and handler. Nothing there produces a printout. The printing code depends on Qt, and the core must not link against it. So I don't call the printer directly. Instead I give the environment (lauf.umgebung) a hook, drucken, that the Qt program fills in. The core handler only forwards to that hook. When the hook is empty it reports through Fehler with "Dieses Programm wurde ohne Druckausgabe erstellt." The test expects that text on the error stream, status 1 and nothing on standard output.

The command takes exactly three arguments: ART, EIN.orb and AUS.pdf. Its only option is --datum. The plan file is the second argument, not the first, so MitGeladenemPlan needs an argument index that defaults to 0. Tests should pin down three things. Too few arguments must give the usage error. An unknown option such as --seiten must be rejected. The help line must appear exactly as written.